Closing the main window after changing nothing still rewrites the registry store file: its inode and modification time change even though its bytes are the same. Writing a value that already holds that type and data should leave the file exactly as it was.

Today RegistryKey::SetValue always overwrites the value's type and data. The transaction callback in RegSetValueExA then returns true whenever the key has not been deleted. As far as I can tell, that return value tells the surrounding machinery that something changed and the store must be saved. So any RegSetValueExA call makes a fresh file, and the window's settings, written back on close, always cause a rewrite. I'll make SetValue return whether anything changed and pass that through as the callback's result. I'd rather decide this at the one place that knows the old and new value than compare whole trees before saving.

For this, FindOrAdd has to say whether it created the entry, so a new value with an empty type and data still counts as a change. A change of type alone, or of data alone, must still count. The flaw I must not introduce is a no-op write coming back as ERROR_ACCESS_DENIED via `stored ? result : ...`. I still need to check how a false from the callback is turned into `stored`. The test should open the window, close it, and compare the store's bytes, inode and mtime before and after. After that, a real change should still save and report failures.